`kasa wyslij PLIK` can only push a file's raw bytes to the register as they stand. A user with a `.sek` frame sequence or a source file has to turn it into bytes some other way before sending it. I want `wyslij --ramki PLIK` to send a `.sek` file's lines as frames, one per line, stopping at the first empty line as `.sek` reading does. I also want `wyslij --kompiluj PLIK` to send a compiled source file. If compiling fails, the command must stop with an error before anything reaches the register.

Today `RunWyslij` accepts exactly one argument and reads the whole file. It refuses an empty file. Otherwise it opens the session, puts the bytes in one `iBuffer`, makes a single `SendSequence` call and reports "Wysłano N bajtów." I am moving argument handling and file preparation into a separate step that returns the pieces to send, or an exit code. The command then loops over the pieces, sending each with its own `SendSequence` call and adding up the bytes. When there is more than one piece it reports " w N ramkach". I send per frame rather than concatenating, probably so each frame gets its own exchange with the register. Preparation happens before `CliSession::Open`, so a bad file or a failed compile never opens the port and never sends a byte. That failure path must print "Kompilacja nie powiodła się: nic nie wysłano." and return 1.

For `--ramki`, I reuse the `.sek` rules: lines end at LF with the CR dropped, and reading ends at the first empty line. Each line becomes a frame through the usual line-to-frame conversion. The tests should pin down two things. With CRLF lines and an empty line in the middle, "0;0;7H" and "0;1;7H" arrive back to back, and "0;2;7H" never arrives. I locate them with `std::find`, because the session may exchange other payloads first. With an unknown word in a source file, the exit code is 1, the message appears, and the simulated register's payload count does not change. The test file probably needs `<fstream>` and `<algorithm>` included.